Every frame buffer a stream reserves is sized for the largest image the library could ever accept, 48 MiB, even when the window is tiny. A camera can also announce any frame size up to that limit and have it decoded into the buffer. Failures are hard to act on. They read "status -N", say "the camera cannot be reached" without the reason, or lump every recorded setting under one message. Buffers should hold exactly one frame of the window. A larger frame should be a failed request that never writes past the buffer. Errors should name the failing setting and what the status means.

Today the buffer for each slot is reserved with the larger of the window size and kLargestImage. That is because getSingleImageInto decodes straight into the caller's buffer, up to whatever the camera announces. The only protection against an overrun is making every buffer as big as the biggest possible reply. fetch then has to work out from a bare -1 what happened. It treats a -1 that lasted the whole bound as stalled. A -1 that took at least three quarters of the read time-out gets a getMaxImageCount probe to tell a time-out from a lost session. Anything else is a failure: a bare -1 gets a fixed sentence, and other statuses are described with statusWords. The logic is fragile, and the 48 MiB reservation is wasteful.

The root fix is an image call that takes the buffer's capacity and classifies the result itself. I use grabImage with the window size as the bound. It returns GRAB_IMAGE, GRAB_TIMEOUT, GRAB_EMPTY, GRAB_TOO_LARGE, GRAB_REFUSED or GRAB_FAILED. With that, the pool only needs rawBytes(active), and the probe disappears. A refusal carries the camera's status, so kBadSession maps to SessionGone directly. Every other refusal is reported with statusText. Keeping the 48 MiB floor with a bounded call would be pointless, so kLargestImage goes away. The header comment promising 48 MiB per buffer must change to say a buffer holds one window's frame.

There are edge cases in fetch. A GRAB_IMAGE whose size differs from the window still fails, as before. GRAB_TOO_LARGE gets its own message naming the announced size against the window. Both GRAB_TIMEOUT and GRAB_EMPTY count as empty. GRAB_FAILED is the only case where timing matters: if it took at least the bound, it is a stall, and otherwise a generic failure described with statusText(status::kRequestFailed). I capture the elapsed time inside the shared lock, with the ThreadReplyTimeout scoped to the whole locked block rather than to the call alone.

The error text improves in several places. The validation and white-balance file handling duplicate what the CLI also does, so I use the library's checkStreamOptions and readWhiteBalanceFile. The local checks, the errno formatting and the system_error include go away. Connection failures report lastCreationError() instead of a fixed sentence, in create(), start() and recovery. settings.applyTo gains an out-parameter naming the setting it was applying, so configure can say "setting the recorded <name>". That means `what` becomes a std::string rather than a const char pointer. The signature of applyTo and the settings record it belongs to still need a look, to confirm it fills that name on every failing path.

start() has two gaps. Its CallerTimeout begins only after the white-balance read, so I move it to the top, using d.replyTimeoutMs(). It also catches only std::exception, so anything else would leave the camera opened and the state not reset. I fold the close-and-stop cleanup into an abandon lambda and call it from both a std::exception handler and a catch-all.

Tests should pin down a few things. First, a stream with a small window allocates no large buffers and still delivers frames. Second, a frame bigger than the window becomes a failed request rather than a write past the buffer. The existing allocation-failure test relied on every buffer being over 1 MiB; with window-sized buffers that no longer holds. It should enable RGB and fail exactly the RGB buffer's size, which no other allocation in that test has. It should still expect an Error event mentioning no memory.